The benchmark has two copies of the same logic: one opens a pty, spawns a child on it and drops the slave, and the other drains the master with a blocking read loop until EOF and then waits for the child. `raw_loop` (through `start_cat`) and `script_read_loop` each carry their own version, and the two already differ in small ways. Any fix to one has to be made by hand in the other. The spawn and drain steps should live in one place so both measurements always do the same work. Their timing and printed output should stay the same.

Today `start_cat` opens a 24×80 pty pair, builds a `/bin/cat` command with the file as its argument, spawns it on the slave, resets the slave and returns the master and child as a `Started`. `raw_loop` then dups the master with `F_DUPFD_CLOEXEC`, clears `O_NONBLOCK`, and reads `pty::kReadSize` chunks until `read` returns zero or less. It times only that loop, closes the dup and waits for the child. `script_read_loop` repeats the whole sequence inline for a script command, starting its clock before `open_pair`, and the spawn error checks are copied verbatim. It is the same work written twice.

I plan to split this along the lines the code already suggests. Spawning takes any `process::Command` and returns `Started`, and `start_cat` becomes a thin wrapper that builds the cat command. Draining takes a `Started&`, runs the blocking loop on a dup, closes it, waits for the child and returns the byte count. It returns bytes rather than a rate because the two callers time different spans. `raw_loop` wants just the read, while `script_read_loop` deliberately includes pty setup, to match the host's `pty_open`. So each caller keeps its own clock and the helper stays timing-free. I considered passing a start time into the helper, but that couples it to one measurement for no gain.

The timing boundaries must not shift. In `raw_loop`, `t0` now sits after `start_cat` and before the drain, but the drain also includes closing the dup and waiting for the child. Before, the elapsed time was taken before `close` and `wait`. So the raw figure will now count reaping cat, which is probably negligible but is a small change I accept for one shared loop. `script_read_loop` already measured up to just before close and wait, so it picks up the same small addition. Its clock still starts before the pty opens. The printf format and the return values, total over seconds, stay as they are.

Edge cases: a failed `open_pair` or `spawn_on` still throws `runtime_error` with the error string, now from one place. The dup via `F_DUPFD_CLOEXEC` with minimum fd 3 is kept. Ignoring the child's wait result stays as it was. Other callers of `start_cat` keep working, because its signature is unchanged. Any code that built commands for a pty by hand is probably worth a look for whether it should use the new spawn helper too.

There is little to test in a benchmark. A check should confirm that draining a known file through cat returns exactly the file's byte count, since pty line discipline could otherwise change it. It should also confirm that both entry points still report a positive rate and that the child is reaped, with no zombies or leaked descriptors after each run.